Text in scripts beyond the base set, such as Chinese, Japanese, Korean or Arabic names in the catalogue, shows up as missing-glyph boxes in the native window. The fallback fonts that have those characters are loaded, but their glyphs never get into the font atlas. The program should draw those characters once a text on screen needs them. It should do this without baking every CJK glyph up front, which costs seconds at start-up and a huge texture. It also should not stall a scan that keeps bringing in new names.

Right now the native shell builds the font atlas once from the base ranges: Latin, Greek, Cyrillic, Hebrew, punctuation and symbols. The toolkit only draws glyphs that were baked ahead of time, and the fonts code already carries a FIXME about this. So characters outside those ranges render as boxes even when a fallback face has them. Baking every glyph the fallbacks hold is not an option because of the time and the texture size.

My plan is that the context decodes each text's UTF-8 and hands its non-ASCII code points to the backend. The native backend passes them to the font library. That library keeps only code points that are new, outside the base ranges, within 16 bits, and actually held by some loaded face. If it took any, it sets rebuild_pending. The native backend then asks for a repaint at once, so that a frame comes round to do the rebuild. In the loop, before input goes to the toolkit and before the frame, I rebuild the atlas and recreate the GL font texture. Rebuilding in the middle of a frame would invalidate fonts that are already in use.

A build takes about 0.1 s, and during a scan new names keep arriving. So I limit builds to one per second. While a build is due but waiting out the interval, I schedule a repaint for the time that is left. That way the pending glyphs are still picked up once things go quiet. The headless shell needs the same path too, just without the GL upload.

Tests should check several things. Base-range code points, ASCII, controls and code points above 0xFFFF are rejected. Code points that no face holds set no pending flag. Repeat requests add nothing. A headless frame after a request builds the atlas and clears rebuild_pending.